When a generation run is killed mid-write (power cut, kill -9), the next run takes over its stale output-folder lock but leaves the dead run's partial files and the earlier archive it had moved aside. The next run should tidy these up and tell the user.

Today TravaPastaSaida::Obter returns true when the lock is already held or when tryLock(0) succeeds. QLockFile takes over a stale lock left by a dead process without saying anything, so the caller cannot tell that a run was interrupted, and cannot tell which process number the leftover files carry. The partial files and the notes about moved-aside archives are named with the writer's pid. That pid is what the cleanup needs. So, before calling tryLock, I read getLockInfo, but only if the lock file exists. If tryLock then succeeds, the recorded pid belonged to a dead holder. I keep it in m_processoAbandonado unless it equals our own applicationPid, which would mean we held it before. Otherwise I keep 0.

The isLocked shortcut goes first so that re-entry does not report anything. The caller, TravarPastaSaida, probably reads ProcessoAbandonado() and runs the cleanup. The pid-based suffix helpers let it match the right files. A test should fake a lock whose pid is a process that has ended. It should then check that the next run succeeds and removes the leftovers, both when the dead run had already made a new archive and when it had not.